Every audio clip in the book is currently spoken in one voice, festival's HTS voice. Because of that, a pupil can't tell the book reading its pages apart from the program praising, correcting or prompting them. The voice is also not the one a speech recogniser understands best on the book's own lines once they have gone through the encoder. What I want is for the pages, word list and drill to be spoken in the clearest voice available. Feedback and the mode prompts should come in a second, distinct voice. Both voices still need to say the book's Chinese names the way the pupils' teacher says them, and the "one" and "phones" commands need a way to pick which voice to use.

Right now the baker starts festival once per process with the HTS voice named by kVoice, a heap of kFestivalHeap cells, and the names from kNames added through festival_add_word. That includes each name's possessive. Every clip goes through festival_speak, and "phones" asks festival_phones. The cache key takes in kVoice, so every clip shares one voice no matter what it says. Nothing in the code marks a line as coming from the book or from the program, which is exactly what the pupil can't hear either.

The voice check ranks flite's rms ahead of flite's other voices, festival's HTS voice and espeak-ng on the book's lines after the encoder. The plan is to drop festival and link flite directly. Book clips use rms and praise clips use slt. Both are flite voices, so I get one library with one API, and the festival wrapper header goes away. I'll name voices by role, "book" and "praise", rather than by the flite voice name. That way the manifest logic and the worker lists say what a clip is for, and changing which flite voice plays a role later touches kBookVoice or kPraiseVoice and the register call in voice_named. role_of decides the role from the entry's group: "feedback" and "prompts" map to praise, and everything else maps to book. Groups need a check against the manifest when I do this, because a new group would quietly fall back to the book voice.

For flite I call flite_init and register_cmu_us_rms or register_cmu_us_slt, declared extern "C" outside the anonymous namespace. Each voice is cached per role in a static map, so a worker that sees both kinds of clip starts each voice only once. An unknown role gets a null voice and fails with "no voice". The names go into the voice's lexicon addenda through cst_lex_make_entry, built from a "word : phones" string for the name and one for its possessive with " z" appended. A null entry fails with the bad line. Synthesis copies the wave's samples, and num_channels is part of that count. It takes the rate from the wave and frees it, then applies the same peak gain as before. For phones I walk the utterance's Segment relation and print every segment except "pau", then free the utterance. The heap setting has no flite equivalent and goes away.

The cache key uses the voice_name of the entry's role in place of kVoice. I'm bumping kToolVersion to "clipbake 5" anyway, since the synthesiser changed and every cached clip is stale. The key is still an FNV-1a hash of the settings, the text and kNames, so a rebuild after this re-synthesises everything once and then only what changes.

The command line and worker lists change shape. "one" takes a voice before the kind, so argc goes to 6. "phones" takes a voice first, so argc goes to 4. Each list line gains a leading voice field, so bake_many splits on three tabs instead of two, and its error message names voice, kind, file and text. synthesise_missing writes role_of first on each line. The usage text and the header comment need matching updates. Scripts that call "one" or "phones", such as voice-check.sh, probably need a look too.

The tests should loop the name checks over both "book" and "praise" with SCOPED_TRACE, because the lexicon additions are applied separately to each voice and one can silently miss. The checks cover the phone strings for Zhao, Tao Tao, Wang, Kai, Huahua, the possessives, and a non-name phrase that keeps the dictionary's sound. The byte-for-byte test should pass "book" to "one" and write the voice column in its list. That confirms a clip made alone and one made through many come out identical, and so that flite carries no state from one clip to the next in a process.